Two problems with how files are opened and written. When a file cannot be created because its folder is read-only or not writable, the error box says "File not found", which sends the user looking for the wrong cause. It should give the system's own reason and the full path. Also, capturing a program listing from the device writes straight into the chosen file. If the listing breaks off before the device's OK, the user's existing file is already destroyed. The old file should stay untouched until the whole listing has arrived, and nothing that did arrive should be lost.

Today `failOpen` decides the error from Qt's error code and one existence check. If the open fails with `OpenError` and the path does not exist, it throws `FileNotFound`. That is right when reading a missing file. It is wrong when creating a new file in a read-only folder: the file does not exist there either, so the user is told "File not found". Only Qt's `PermissionsError` leads to `PermissionDenied`, and Qt does not always report that case that way. The cause is that the errno from the failed open is never looked at.

I'll set errno to 0 just before `f->open(m)` and pass it to `failOpen`, along with whether the file is opened for input. EACCES, EPERM, EROFS or Qt's `PermissionsError` become `PermissionDenied`, with `causeOf` supplying the system's words and then the path. That gives something like "Read-only file system: <folder>/Terminal.log". ENOENT becomes `FileNotFound`. Where the system gives no number, as on Windows, I fall back to a rule: a missing file counts as "not found" only when it is being read, or when its folder is also missing. Everything else stays a path/file access error, with the cause taken from `causeOf` instead of the bare `errorString`.

For the listing, the code already has `openAtomic` with `QSaveFile`, and it is tempting to reuse it. But `QSaveFile` keeps its temporary file hidden and throws it away when the save does not finish. Here I want the opposite when the listing is cut short. What arrived should stay in a visible file beside the target, which the caller names, for example "keep.partial.bas". So `openPartial` opens that partial file with the ordinary Output mode and records the real target per file number. `commit` then checks for a recorded target first. It releases the handle, which matters on Windows where an open file cannot be renamed. Then it moves the partial file over the target with `std::filesystem::rename`. I use that instead of `QFile::rename` because `QFile::rename` refuses to replace an existing file, while the system call replaces it in one step, on Windows too. If the rename fails, the error carries the target path and the system's message. The caller then tells the user where the listing was left.

Some edge cases need handling. If the target exists but the user may not write it, a rename would still replace it whenever the folder is writable. So `openPartial` refuses up front with `PermissionDenied`. The target also has to go through the same regular-file check as any other open, so a FIFO or device in its place is rejected before anything is written. I'll move that check out of `open` into a shared helper so both paths use it. Targets must be forgotten in `close` and `closeAll`. Otherwise a later file that reuses the same number would be renamed over an old target when it is committed.

Outside this file, the listing code has to open through `openPartial` and commit on the device's OK. On a login prompt, a write failure or a stop, it should drop the partial file, removing it if it is empty, and say in a box where the listing is. Those callers are part of the same work.

Tests should pin down that a log which cannot be created in a read-only folder gives Error#70 with the system's text and the full path, never "File not found". They should also check that the status line reports running without a log. For the listing, tests should show that the old file stays byte-for-byte the same until OK arrives, is replaced after it, and that an interrupted capture leaves the partial file with what came.